When a reader clicks the sort order that is already in force in the order menu, the menu stays open and the keyboard does not return to the menu's button. Any click on a choice, including the current one, should close the menu just as a change of choice does.

Today PanelMenuKeys connects each choice's toggled signal to close through a queued connection. A click that changes a choice, or a reader's toggle action on it, closes the menu after the new state has been told. Clicking the checked radio button in the exclusive order group changes no state, so toggled never fires and the menu stays up with the focus inside it. The fix is to also connect clicked to close, queued in the same way, so the close still comes after the choice has acted. When a click does change the state, both signals fire and close runs twice. That should be harmless if close already does nothing on a hidden menu, but I still need to check that. I also need to check whether clicked fires for the key path, which already clicks and then closes, and whether a second close there does any harm.

The comment should name the case of the checked order clicked again. The test for actions by a reader gets a clicked column. It clicks a source, and it clicks the order in force (lastnameAsc, reloading with sort=lastname). It then checks that the menu hides and the page reloads with the expected parameter.